The Newton pass in the tube solver builds the sparse Gram matrix of the contact columns as its own square matrix and then hands it to the dense linear solver. That solver keeps its own copy of the system, so G is held twice in memory while it is being solved. At the largest size, 8192 contacts, one copy is about half a gigabyte, so peak memory doubles for no gain. The Newton pass should be able to form G directly in the storage of the system that solves it. The results must be bit-for-bit what they are now.

Today `sparse_gram` and its fallback `gram_by_merging` each call `zero_square(m, gate)` to allocate a vector of vectors, fill it, and return it. Ordinarily `sparse_gram` takes the vertex-block path when every column's rows are strictly ascending, and otherwise it falls back to merging. The Newton pass takes that returned matrix and passes it by move, together with `violation`, to `solve_dense_linear_system`. From the stated cost, that solver probably copies the matrix into its own row storage. For m = 8192 that is 8192² doubles, half a gigabyte, held twice at once.

The cause is that the Gram builders own their output. I want them to write into rows the caller supplies. That way the Newton pass can point them at the rows of a `DenseSystem` that it has sized and zeroed. One alternative is to have the solver adopt a vector of vectors. Whether the system's storage could take one without copying still needs a look, and this way leaves the solver alone. So I'm adding `sparse_gram_into`, which takes `double* const* gram`: m row pointers, each to m doubles that already hold +0.0. `gram_by_merging` gets the same signature and no longer allocates. `sparse_gram` stays as a thin wrapper. It calls `zero_square`, collects the `data()` pointers, and calls `sparse_gram_into`, so its other callers see no change.

Apart from the local `gram_row`, the bodies only index `gram[i][j]` and `gram[j][i]`, so they work unchanged on raw row pointers. The local `gram_row` becomes a `double*`. Summation order, the starting +0.0 and the symmetric mirror step all stay the same, so results stay bit-identical. The key precondition is that the rows really hold +0.0 on entry, because the builders only add. The caller must zero each row itself, and the header comment has to say so. The Newton pass fills each row with 0.0 and spends on the gate per row, since that work used to happen inside `zero_square` under the gate. It also sets `rhs(i)` from `violation`, then solves through `system.solve` with the ridge and the gate when `poll` is set.

Edge cases: m = 0 gives an empty pointer array. The loops then never dereference anything, and `rows.data()` on an empty vector is never indexed. Both paths, the ascending-row path and the merging fallback, must honour the caller's storage. `b` is still assigned inside.

A test should check that `sparse_gram` and `sparse_gram_into` give bitwise-equal G and b for a matrix with ascending rows and for one whose rows force the merging fallback, such as one built in Python with unsorted or repeated rows. It should also check that the Newton pass yields the same step as before on a small case.